The dice colour table spells out its own type for the dice faces instead of following the generator state's dice table. If the two ever differ they drift apart unnoticed. The header comment also misdescribes when the table's colours are worked out. Both should match what the code actually does.

Today `DiceColourTable::Dice` is a hand-written `std::array<std::array<std::uint8_t, 4>, 7>`, described as rows 1..6 and dice 1..3. The generator's own dice table, `GeneratorState::Wuerfel`, is declared separately. Nothing ties the two together, so a change to one leaves the other behind. I will define `Dice` as `decltype(GeneratorState::Wuerfel)`. That makes the state the single source of the layout, and it means including `generator_state.h` here. I still need to check that this header is not pulled back in from that one.

The class comment says the run loop works out all 2 x 6 x 6 x 6 cases before a stretch of passes. The actual behaviour is that the cases are recomputed whenever the mode or the dice table changes, and each pass looks its colour up. `runStretch` obtains the table through `diceColours(mode)`, which probably caches it. I will reword the comment to say this. I will also note on `Entry::argb` that it holds the pixel's colour.

The mode the table is keyed by must match the one the colour step uses. For that, the clamp of values above 9 to 0 goes into a shared `colourMode` used by both `colourStep` and `runStretch`.

Tests should pin down three things:
- `Dice` has the same type as `Wuerfel`.
- Every table entry equals what `colourStep` produces for the same mode, inner flag and three dice.
- A `Farb_Typ` above 9 selects the mode 0 table.